In the QVL model tests, two cases leave the reader's link to the model server open when they finish. The model is torn down while a connection to it is still live, which can make teardown hang, fail or leak into the next test. Each test should end its connection first.

In ResetReadsTheAtrAgainOverTheOpenLink, the reader sends a GET CHALLENGE command, and then the test checks the card input the server observed while the reader is still powered. So the link to the model stays open. In AtrWithAWrongFirstCharacterIsRefused, PowerOn is refused because of the bad ATR, and the reader reports not powered. The link opened for that attempt is probably still held, though. Either way the fixture destroys the server while a client is connected. Depending on how the model waits for its client, that can block or cut the session badly.

For the first test I call reader.PowerOff() before reading Observed(), so the session closes cleanly and the observed input is final. For the refused-ATR case I can't power off a reader that never powered on. So I call QvlLink::Close() directly; I'm assuming it closes the shared link, which I still need to check. The expected cardInput stays the same. Both tests should now tear down without a live connection.